The browse frame above the slider reads "Record N of M", but that title only updates while the user drags the slider. After opening or importing a file, deleting a contact, or refilling the list from Find, the slider moves to the current contact while the frame still shows an old position or count. The frame should always show the current contact's place in the table and the current number of contacts, as every other part of the window does.

Today RefreshMainWindow shows or hides frameBrowse depending on whether gNumContacts is at least 1. It then sets Slider1's range, value, page step and single step. The frame's title is written only in Slider1_Scroll, so anything that changes gCurrentIndex or gNumContacts without a drag leaves the title stale. I'll move the title text out of Slider1_Scroll into a small frmMainContacts method, showBrowsePosition, so the drag and the refresh share one format. Then I'll gather the frame visibility, the title and the slider setup into one function, ShowTablePosition, and call it from RefreshMainWindow in place of the inline slider code. Making it a separate function, declared in the header, lets other places that move the current contact call it without a full refresh. Which callers need that still needs a look.

Setting the slider's value can fire its change handler, which would jump to that record. So ShowTablePosition must run while gLoadingContact is set, and I'll say that in its comment. RefreshMainWindow clears the flag only at its end, so that call is covered. With no contacts the frame is hidden and the range is 0 to 0, so the title there doesn't matter. Tests should check the frame title, Slider1's value and its maximum after every load, including the refill after Delete. They should also check the title after Find refills the list and after stepping through matches.